Saving has gaps that the tests do not cover. On a FAT USB stick, which keeps no Unix modes, a save should go through instead of failing when the mode cannot be set; any other failure of the mode change should still fail it. A link that another user placed in a sticky, world-writable folder such as /tmp should be refused, as the kernel would refuse it. A save in place on a full disk must leave the former file byte for byte. A save killed at its rename must not harm the target. Cleanup must remove only real leftovers of a save.

The writer now follows symbolic links itself when it finds the file behind a path. Because it does not let the kernel do it, the kernel's fs.protected_symlinks rule does not apply. That rule refuses a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. The writer also copies the former file's mode. On FAT that change fails with EPERM through the kernel driver and ENOSYS through FUSE, so today a save to a USB stick fails. A save in place happens when the folder takes no new file. It rewrites the target directly, so running out of room partway would leave a cut-off file. The writer side is changing to handle these cases, and this test file has to pin each one down.

The existing kill helper, killSaveBeforeItsCommit, only raises SIGKILL after writing the lines. I generalise it into killSave with a KilledAt moment. For the rename moment I need the process to die exactly at the rename, once the temporary file is complete. I get that with a seccomp filter whose action kills the process on rename, renameat and renameat2. The child dies with SIGSYS, so I set RLIMIT_CORE to zero first to avoid a core file. The wait then checks for whichever signal the moment implies. The killed-save test becomes two cases. After a kill at the rename, one extra entry is expected beside the target, and a following save must clear it and leave only maze.mtf.

The same filter-building code also serves to make fchmod and fchmodat return a chosen errno. I could mount real file systems for every case, but that needs privileges and tools. A seccomp filter in a forked child reproduces the errors on every machine. The filter cannot be removed, which is why it runs only in a child through inChildProcess. It skips the architecture check because the test binary makes only native calls. I also pull the write-and-commit lambda out into saveReporting so it can take several lines, and the setgroups/setgid/setuid step into becomeUnprivileged, since several new tests need the first and a new test needs the second.

The mode test crosses three roads with four errors. The roads are an unnamed temporary file that replaces, a named one for a new file, and a named one that replaces. EPERM, ENOSYS and EOPNOTSUPP must still save with empty failure words. EIO must fail with "Input/output error", keep the former file, and leave nothing beside it. As a real check, I mount a FAT image through fusefat when /dev/fuse, mkfs.vfat and fusefat are available. I confirm it is on its own device, and otherwise skip with the reason. The FatMount destructor unmounts it however the test ends.

For links, running as root lets me lchown links to other users. The cases vary the sticky bit, the others-write bit, the link's owner and the folder's owner. They include two-hop chains in which either hop can refuse. A refusal must carry the words "it is a link that another user placed in a shared folder", leave the victim unchanged, and leave each link in place.

For the in-place save, RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored so the failure shows up as "File too large". Blocking fallocate with EOPNOTSUPP covers file systems that reserve nothing ahead. The test runs unprivileged, so the folder's permissions actually count. The file's bytes must equal either the whole new content or the former content exactly. The cleanup test covers names that only look like leftovers: a field too large for any integer type, 2147483648, non-digits, an empty field, and no trailing part. All of them must stay, and the save must still succeed.